The input dispatch layer hard-codes knowledge of particular control classes. It treats the wait dialog specially by its class name. Text and focus reach only single-line edits. Links reach only browsers. The pressed look of plain buttons is decided in the dispatcher.

Because of this, applications rebuild framework behaviour themselves. The dictionary view tracks suggestion-list drags by hand, and several views remove edit focus by hand when they hide.

Each control, and the wait dialog, should decide for itself how it reacts to touches, typed text, focus changes and link taps. A new control type should then get these events without any edit to the dispatcher.

Today `WindowAt` walks the windows from the top. If the topmost visible window under the point has the class name u"MzWaitDlg", it returns nullptr. `DeliverPointer` posts the message, then looks up the captured control. For a `UiButton` that is not a `UiButton_Image`, it sets the pressed state on down and clears it on up, ignoring moves. Then it calls `OnTouch`. `DeliverText` and `DeliverFocus` reach a control only through a cast to `UiSingleLineEdit`. `DeliverLink` acts only for a visible `UiBrowser` with a set `on_link`, inside a shown window and, while a modal runs, inside the top modal.

Each of these casts is a place where control behaviour leaks into the dispatcher. It also pushes work out to applications. The dictionary view's `TrackListTouch`, with its slop and clamped scrolling, is list logic living in an app. I could add another cast for `UiListEx`, but that only grows the list of special cases.

Instead I give `UiWin` overridable hooks with do-nothing defaults: `Touch`, `OnUserText`, `OnUserFocus` and `OnUserLink`. The wait dialog answers `TakesAllInput` instead of being matched by name. The plain-button pressed face moves into the button's own touch handling, keeping the image-button exemption and the rule that moves do not change the state. The edit takes over `UserTyped` and `SetFocus` through the hooks. The browser's hook does the `on_link` null check that the dispatcher does now.

Some things stay as they are. The window-level checks in `DeliverLink` remain: control visibility, the window shown on screen, and the modal ancestry walk. A control key that no longer resolves is still ignored, and the capture is still reset on up. Text, focus or link events aimed at a control that does not handle them now fall to the defaults and do nothing.

Alongside this, the list handles drag scrolling and tap notifications itself. Hiding a window tells its controls, so edits drop focus and the views' manual unfocus code can go.

Tests should pin down several cases:
- A plain button is pressed on down, released on up, and unchanged on move.
- An image button's state is never touched.
- The wait dialog blocks pointer lookup.
- Text sent to a non-edit is ignored.
- A link to a hidden browser, or to one without `on_link`, does nothing.